In the VAT invoice print window, opening the margin panel disables the invoice panel underneath, but the keyboard focus can stay on a disabled control or jump to some unrelated control. Closing the panel can also lose the focus. Opening should put the focus on the top margin field. Closing should put it back on the invoice panel's button, so keyboard users can carry on.

Today openMarginPanel shows and raises m_picture3, then disables m_picture1. If the focus was inside m_picture1, Qt has to move it somewhere. That is not necessarily inside the margin panel, and if the window is not active it may stay on a disabled widget. closeMarginPanel hides m_picture3 while m_picture1 is still disabled. Focus held in the margin panel then has no reachable control in the invoice panel to fall back to, and probably lands elsewhere in the window.

I will use platform::handFocusOver. It moves the focus only when a leaving widget actually holds its window's focus, so it also works when the window is inactive, and it never takes focus from somewhere else. On open, it hands the focus from m_picture1 to m_text3[0] before the disable. On close, I first re-enable m_picture1, then hand the focus from m_picture3 to m_commands[5], then hide the panel. The order matters: the button has to be enabled before it can take the focus. Tests should check the focused widget after opening and after closing, with the window both active and inactive. They should also check that the focus is left alone when it was outside the panels.